The test sources are out of step with the project's formatting style. Anonymous namespaces open their brace on the same line, and several statements run past the column limit or wrap in ways a formatter would not produce. The tests should be reformatted to match the configured style, with no change in behaviour, so that running the formatter leaves them untouched and real changes stand out in review.

This test file opens its anonymous namespace with the brace on the same line. The expected SHA-256 hex string in seedAndCommitment sits in one QCOMPARE line that runs long. The data loop over the pairs of counter and index wraps its initializer list in a hand-chosen way. Sibling test files have the same patterns: `namespace {`, long QTest::newRow chains and QCOMPARE calls over the limit, and a `+` placed at the start of a continuation line. The cause is probably that these files were written before the formatter was applied, or by hand without it, so running it now would produce noise in unrelated work.

I am running the formatter and accepting its output, not hand-tuning each spot. A hand edit would drift from the tool again the next time anyone runs it. The changes are whitespace and line breaks only. The namespace brace moves to its own line, the long QCOMPARE breaks after the first argument, and the range-for breaks after the colon. Every literal, the hash string and the data rows keep their exact values. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the files should report nothing.